When the dynamic store refuses or gives up on work, the tools should report why in a single line. That line names the store path and the cause, so the text carries file paths and store contents that can hold any bytes. Printed raw, a newline, a control sequence, a line-separator character or ill-formed UTF-8 can break the message into several lines, corrupt the terminal or produce invalid text. We need a way to turn arbitrary bytes into one well-formed UTF-8 line that keeps ordinary text, including non-ASCII, readable.

The text helpers already decode UTF-8 (decodeUtf8), split lines (splitLines) and join, but nothing makes untrusted bytes fit for a one-line message. I'm adding escapeLine, which walks the input with ICU's U8_NEXT. Each byte of an ill-formed sequence becomes \xHH, so a truncated \xC3 or a surrogate encoding like \xED\xA0\x80 stays visible byte by byte. Newline, carriage return and tab get short escapes. Other C0 controls and DEL become \xHH. C1 controls and U+2028/U+2029 become \uHHHH, because some readers treat them as line breaks. The backslash itself doubles, so a literal "\n" in the input can't pass for an escape. Everything else is copied through untouched. I could escape all non-ASCII, but that would make accented names and emoji unreadable, and they are safe as they are.

The test is table-driven. It pins the exact output and checks that each result decodes as UTF-8 and splits into at most one line. The cases are: empty input, a plain path message, valid multibyte text including U+200F (which stays), a pre-existing backslash, each named control, an embedded NUL (which needs the explicit-length string_view), U+0080 and U+009F at the C1 bounds against U+00A0 and U+2027 just outside, and a mix of ill-formed bytes. The callers that print these messages probably need a look to route through it.